When a mail carries an Outlook message file (".msg") as an attachment, the tool saves it as one opaque file. Its body and the files inside it stay locked away, although a winmail.dat attachment already gets expanded into a folder of its contents. Stored .msg parts should be expanded the same way, so users can get at what they hold.

In FileWriter::Write, mail.is_tnef is set only for base64 parts whose content type begins with application/ms-tnef or whose part name begins with winmail.dat. That flag is what later sends the written file into the container expansion. A .msg part therefore never reaches that path. Rather than adding a second flag and a second expansion branch, I widen the existing condition with an OR on IsMessageFilePart(content_type, part_name), which is declared in console/run/msg_files.h. The expansion call then looks at what the file actually holds and picks the TNEF walk or the msg reader. Unlike the TNEF test, the msg test is not limited to base64, so a .msg stored in another encoding is also recognised. The test runs after name_suffix is appended, so it sees the final part name.

The folder messages now carry a "(msg)" tag for a message file and keep "(winmail.dat)" for a TNEF container, and the Unicode name cleanup is shared. Tests should cover: a base64 .msg attachment expanded into a folder; a .msg detected by content type alone; a .msg detected by name alone; a plain winmail.dat still expanded as before; and a part named .msg that holds something else, which should probably stay an ordinary saved file.